The check that every control shows whole at the desktop's font runs only in a few per-dialog tests, such as the Add Recipient dialog's, so other windows and their other pages go unchecked. Every window the program creates, on every page, should be checked the same way.

Today the AddPersonDialog "LooksLikeTheDesign" test calls ExpectControlsFit on the dialog directly, with ControlsFit.h included just for that. Meanwhile the all-windows test already walks every window the program creates to look for unnamed controls. That is the natural home for the fit check: it covers every window rather than whichever dialogs someone remembered. I extend it to step through each page with ForEachPage for the name check, since hidden pages are otherwise skipped by the isVisibleTo filter. I also count disabled controls, because a screen reader still reads them out. Then I call ExpectControlsFit on each window under a SCOPED_TRACE naming it.

With that in place, the per-dialog call is redundant. I drop it and the include from this test file, and leave the title, window-flag and default-button expectations as they are. Other per-window tests probably call ExpectControlsFit too and need a look. The all-windows test should fail, naming the window, whenever a control is clipped. I still need to confirm that ExpectControlsFit itself covers every page, since ForEachPage wraps only the name check here.